A project that is set up with its own app keeps a quorvane-lock.json in its repository, but nothing on the app's page lets a user restore the project from that file. If skill folders under the project go missing, for example after a fresh clone or an accidental delete, the user can't get them back from the lock file through the UI. Wanted: on a project app's skill list, an action labelled "Aus quorvane-lock.json wiederherstellen…" that shows what the restore would do, lets the user confirm, and then carries it out. If the lock file can't be read, the user should be told so. Apps that are not project apps should not offer the action.

The skill list view for a target app already has a header and a placement row with tool buttons for link-all, unlink-all and sync-copies, plus the placement-mode combo. `setActionsEnabled` switches all of these on or off while background work runs, and `reload` resets their state from `m_app`, for instance showing sync only in copy mode. Nothing here knows about projects. The view also doesn't own the restore machinery. Planning, fetching and showing the plan sheet belong in the content view, which already hosts the backup restore and the task strip. So the list view should only emit a signal carrying the project, and the content view does the work.

I'll add a `m_restoreProject` tool button with object name "restoreProject" so a test can find it. It starts hidden, and `reload` sets its visibility from `m_app && m_app->project()`, just as sync's visibility follows the mode. The click handler checks the same condition again before emitting `restoreProjectRequested(*m_app->project())`, because `m_app` can change between reload and the click. I'll put the button on its own line under the placement row, left-aligned. Placed next to the mode combo, its long label would widen the column. `setActionsEnabled` must disable it as well. While a restore is running, the workspace goes busy and another click shouldn't start a second restore.

The other pieces sit in other files. There is a header signal and member. `ContentView::restoreProject` builds a `ProjectRestore`, and `agreeToProjectRestore` shows a `PlanSheet` in step scope. The sheet gets a note listing fetch, app and keep counts, and the code reports the "nothing to change" case separately. `PlanSheet` needs `setNote` and must let "carry out" be enabled in step scope even when there are no doable placement actions. Otherwise a restore that only fetches or adds apps could never be confirmed. Alerts cover an unreadable lock file and partial failures.

The test should set up a project app and link a skill so the lock file lists it. It then deletes the placed folder, selects the app and waits for the button to become visible. It clicks the button, reads the "planNote" label in the modal, where every count is zero in this case, carries out the plan and checks that the skill file is back with no alerts. After that it waits for the button to be enabled again, writes a broken lock file, clicks, and expects exactly one alert starting with "Wiederherstellen nicht möglich". A check that the button stays hidden for a non-project app would be worth adding too.